The robustness tests (killed-run leftovers, fault sweeps over the dialog) lean on general-purpose test support for everything around a run: the sample-game template, a paths object for the copy, tree snapshots and a recording message-box view. That support is shared with other suites and is being reworked, which leaves these tests depending on pieces they only partly use. I want the robustness helper to carry what these tests need itself: the small sample copy, the list locations, tree comparison, the invariant checks and a list model kept apart from the product's list classes. Test behaviour should not change.

Today the helper header declares `SmallSample(version)`, which returns options with a data size of 24. Tests keep a static `SampleGameTemplate` built from it and copy it into a temporary folder. `GameRun` holds a `SampleGamePaths`, exposes `Paths()` and a static `GameRelative`, and has an out-of-line destructor. Finding further entries is a free function, `FurtherEntries`, taking the analysis state. Snapshots, `RecordingDialogView` and the game tree come from the shared support headers. So every robustness test is tied to the shape of those shared types, and the leftovers test builds its paths through `paths_.Scripts()` and `paths_.GameFile(...)`.

I'd rather these tests own a small, fixed description of the game than track a general paths class. I'll declare the game folder and the three lists (circuits.bin, voiture2.bin, voitures.bin) as plain relative strings, plus a helper that picks the car list or the track list by kind. A `CopySample(folder, version, readOnlyLists)` replaces the template. It writes the sample once per version, because writing is slow next to copying, keeps those masters in a static map of temporary folders, and copies them recursively, keeping links as links. It can make the lists read-only, since a game installed from a disc has them that way and the start-up cleanup has to cope with read-only working copies. `GameRun` then keeps just the root string and its destructor removes the temporary folder. `Close()` and the further-entries lookup become members, so tests stop reaching into the analysis state for that.

The snapshot and the invariant checks move here too. `SnapshotTree` must not follow links, because the prefix's dosdevices/c: points back into drive_c and following it would walk the same files twice or loop. `DifferingPaths` reports changed, lost and new paths. `GameProblems` states the property a fault sweep relies on. Each game list is either its old bytes or the expected new bytes. No file is lost or altered, except the data files of a trashed entry. Any new file is a whole copy of one of the copied files. `IsToolFile` lets the sweep ignore the tool's own ".zav-" temporaries and .sav working copies. `IsEntryFile` matches an entry's files case-insensitively, including the second record file spelled with a leading '-' in place of the first letter.

For the expected list bytes I don't want to call the list classes under test, or a bug in them would check itself. So `ListWithAppended`, `ListWithDeleted`, `RecordSize`, `DiscRecord` and `RecordIndexOfName` build and read list bytes directly: records appended after the count, and deletion by 1-based index with the length kept. This probably leans on a small support helper for raw list bytes.

The recording view lives here too, derived from the headless view. It keeps every box and answers Yes to Yes/No questions. `ReportedFailureSince` counts only stop or exclamation boxes, not questions, so a confirmation is not mistaken for a failure.

The callers have to move over as well: the leftovers fixture switches to `CopySample` and builds paths from the game folder constants. The game fixture file is being touched too and still needs a look for anything that relied on the removed declarations. The leftovers test should keep pinning what it does now. The tool's temporaries in the data folders go at start-up, even when read-only. A similarly named user file, and a temporary outside the data folders, stay. No failure box appears. A refused second run leaves the first run's replacement in progress alone.